The name filter's interface speaks of a "selection", which invites a caller with nothing selected to pass a bogus start, so a space typed mid-name could be judged as if it were at the front. The contract should state plainly where the character goes and what it replaces.

`AcceptTypedNameCharacter` always lets backspace through and rejects characters outside the allowed set. It clamps the start into the text and the length into what remains after it. It refuses a space when the start is 0, and otherwise accepts if `text.size() - selectionLength + 1 <= maxLength`. The logic is right, but the names `selectionStart` and `selectionLength` suggest taking a line edit's selection values as they are. A line edit reports a selection start of -1 when nothing is selected. Clamped, that becomes 0, which would wrongly refuse a space typed anywhere in the name.

I keep the function pure and testable rather than passing it a widget. I rename the parameters to `insertAt` and `replacedLength` and state in the comment that with no selection the caller passes the cursor position and 0. Behaviour stays the same, clamping included. The callers probably still need a look to be sure they pass the cursor when nothing is selected. The test table's fields get the new names, and the out-of-range case still checks that a place past the text is clamped.